The instrumentation part of the agent and the remapping part carry private copies of the same JVM plumbing. Each has its own detach-safe in-flight guard for its upcall, its own own-package check with a "keep in sync" comment, its own manual local-frame push and pop, and the instrumentation side also has private exception-throwing and class-naming helpers. These copies drift and are easy to get wrong on early returns. The goal is one shared implementation that both hooks use. The behaviour seen from Java, including exception types and messages, should not change.

Today the Instrument header declares enterHook, leaveHook, managerClass and transformMethod. The hook wraps the first two in a local HookInUse guard and reads the class and method through the other two. The remap hook has a near-identical RemapInUse around Remapper::enterRemap and leaveRemap. Both files define own_package as "qv/vantrel/quorvane/" and compare with strncmp. The header also exports throwNew and className, and throwError builds its message with Retransform::errorName. The cause is plain duplication: two guards with the same contract (entered is false once detached, every enter paired with one leave), and two prefix constants that must agree.

I am moving these into a shared jvm layer. UpcallTarget owns the class, the method and the in-flight count, and its nested Use is the RAII guard. isOwnPackage replaces both prefix checks. LocalFrame handles PushLocalFrame and PopLocalFrame, which lets the hook return early on a null result without leaking the frame. throwNew and errorName move under Jvm. In place of the four hook functions, the header now exposes transformerManager(), which returns a Jvm::UpcallTarget&. I prefer this over keeping the per-module wrappers because a guard on a generic target means one place to check the detach race, not two. Remap also gains its own frame sized for three refs.

Other code still needs a look. Callers of Instrument::className and Instrument::throwNew, and Remapper's enterRemap and leaveRemap, probably have to switch to the Jvm versions or to remapUpcall(). Tests should pin four things. The hook does nothing after detach. A detach during a transform keeps the method valid until the hook leaves. Classes in the own package are skipped by both hooks. The exception class and the "Could not …" message from throwError stay the same.